When "Load spectrum" in the calibration dialog is given a file that yields no spectrum, the dialog usually says nothing at all. Only a file too large to hold gets a warning. A missing file, a folder, an empty or all-zero CSV, a text export with no samples, a picture with no visible spectrum, a file that isn't a picture, or a truncated image all just leave the old spectrum in place without a word. The user can't tell whether anything happened. Every such failure should give one warning that names the file and says plainly why no spectrum came from it, and the spectrum already loaded should be kept.

Today `OnLoadSpectrum` calls `ReadSpectrumFile(path, read, &refusal)` and bails if it fails or if `m_workChannels` is empty. It shows a warning only when `refusal` is non-empty, which is the too-large case. Every other failure returns silently. Mixing the empty-channels check into the same condition also means the file is read before we know there is anywhere to put it. I'll test `m_workChannels.empty()` first and return quietly there, since that isn't the file's fault. After that, any failed read always produces a message.

For the text I'd rather not widen `ReadSpectrumFile`'s contract to report every cause. Instead I'll work out the reason only after the read has failed, so a good file costs no extra file-system look. This matches what the image side now does in `UnloadedImageText`. The order of checks matters:
- An explicit refusal from the reader wins.
- Next, `NotARegularFileReason(path)` covers missing files and directories. The test passes an empty file name from the temp dir, which is a folder, and expects "not a regular file".
- If `IsSpectrumPictureName` says the name isn't a picture, the file was read as text, so the message says it holds no spectrum because no line gives a sample above 0.
- For picture names, I ask `LoadImageThroughIO` again with `FIF_LOAD_NOPIXELS`. The loader refuses before decoding pixels, so this is cheap. If it refuses, its own text is used; that is probably where "is damaged or cut short" and the path come from, which still needs a look. If the type is unknown, the file is no picture the program reads. Otherwise the picture loaded but showed no bright, coloured band at its centre.

Every message includes the path. The one exception is the loader's refusal, which I'm relying on to name the file itself.

The test should run a table of failures through the button: missing, directory, empty CSV, short CSV, header-only text, all-zero CSV, a text export, an all-black BMP, garbage named .bmp, and a truncated BMP from the hostile-image set. For each, it should check that exactly one message appears, that it contains the path and the expected phrase, and that the old spectrum survives. A successful load afterwards must produce no message.